The "Export PDF" button on the comptabilité ledger screen does nothing when pressed. It should produce the selected month's report, with categories, descriptions, totals and the month's balance, through the print preview. If no printing is available, it should show a red error.

Wiring the export touches the ledger screen and its state, so I am also tidying how the state writes console output. In DesktopComptabiliteScreenState::consoleLine, when the services provide a console hook, the line goes there. Otherwise it falls back to writing the line to stdout with std::fprintf and qUtf8Printable, then calls std::fflush. I want that fallback to go through ConsoleLine::print from records/ConsoleLine.h instead. The formatting and flushing then live in one place, which other callers can probably reuse, and this file no longer needs <cstdio>.

Whether ConsoleLine::print adds the newline and flushes the way the current code does still needs a look, because output ordering in tests may depend on it. The services.console path keeps its early return. The main tests cover the export itself. They should check that the print job is named after the month and that the PDF text has the period, a category with its description and amount, and the totals and balance. With printing unset, the snack bar should show the "Erreur lors de la génération du PDF: " prefix.